When a codec configuration record is truncated or malformed, the readers fail with an error classed as an internal server fault (500). This happens for an avcC record that is too short, or whose SPS, PPS or SPS_EXT length runs past the end of the box. The vpcC reader and other box views behave the same way. This input comes from the media file, not from a bug in our code. It should be reported as an unsupported or unreadable media error (415), so callers and monitoring can tell bad uploads apart from real defects. The condition text and function text in these failures should stay as they are today.

In the avcC reader, `avcC_read` checks the record size with `ORVEX_CHECK_IN(size >= 7, "Invalid avcC box")`. The SPS, PPS and SPS_EXT length checks go through the local `AVCC_CHECK` macro, which expands to `ORVEX_CHECK_FAILS_(ORVEX_500, ...)`. Every failure on a malformed record is therefore tagged 500, as if an internal invariant had broken. These records come straight from the file being parsed, so the right class is 415. I will switch `AVCC_CHECK` to `ORVEX_415` and replace the size check with `ORVEX_PARSE_CHECK_IN`. That macro probably keeps the same expression and function text and only changes the status, though I need to confirm that.

I keep the existing check macros and do not add a separate validation pass. The checks already sit exactly where the bytes are bounded, and their expression and function strings are what the tests match on. Changing only the code keeps messages such as "p + sps_length <= box_end" and "Invalid PPS in avcC box" unchanged. The vpcC reader has the same pattern and gets the same treatment: its three size checks become parse checks and the codec init size bound moves to 415. The hvcC record reader, the stsd index access, the tref payload check and the dac3/dec3 views also fail on file-derived input. Their tests will expect 415, so whatever produces those failures probably needs the same switch, and I still need to check each of them.

For tests, `expect_check_failure` should take the expected code as a fourth argument. Each avcC case should then pin 415, not only the expression and function. That covers the six-byte record refused by "size >= 7", the missing PPS count, an SPS length raised by 200, a PPS length of 0xFF, and the SPS_EXT cut one byte short. The seven-byte record must still read successfully, so the size boundary stays exactly at 7.